When a search is typed or cleared in the Steam games view, the selected game can stay selected but sit outside the visible part of the grid. The list should always bring the selected card into view after a search changes it, so the user doesn't lose track of it.

Right now updateList rebuilds the sections, calls selectGame with selectionFollowingVisible when the visible set changes, and then sets the grid's current index with auto-scroll turned off. After that it restores the old scroll position from the vertical scrollbar. That restore is right for ordinary refreshes, such as loading state or popularity ranks changing, because the view shouldn't jump. When the visible list itself changes, though, the saved position points into a different layout. The selected card can end up off screen.

I'm not going to just leave auto-scroll on, because that would scroll on every refresh. Instead I'll keep the position restore and then, only when visibleChanged is true and the index for m_selectedGameID is valid, call scrollTo with EnsureVisible. EnsureVisible moves the view only when the card is not fully on screen. I'll compute the index once and reuse it for setCurrentIndex. An invalid index, meaning no selection or a game that isn't shown, does no scrolling. A test should show that a search change scrolls to the selected card, and that a refresh with no change keeps the position.